Two places in the transpiler split a program into straight-line stretches, nested branch programs and Kraus operations. They are `Transpiler::transpile_segments` and `decompose_program`, and each one carries its own copy of the same split-and-flush loop. The copies can drift apart. A fix to how stretches are collected or flushed has to be made twice. Both paths should share one definition of how a program is segmented, and their output should stay the same as it is today.

Today `transpile_segments` walks `prog.operations()` with a local `segment` QProg, a `pending` flag and a `flush` lambda. A `QProg` branch flushes the pending segment, then transpiles the branch on its own and streams it into the result. A `Karus` operation flushes and is then appended unchanged. Every other operation is added to the segment. A flushed segment goes through `transpile_main`, its operations are appended, and its `global_phase` is accumulated. `decompose_program` has the same loop, with only the segment and branch actions differing. The shared part is the walk itself: when to flush, the pending check, and the final flush at the end.

I'm moving that walk into a helper, `for_each_segment` in `ProgramSegments.h`. It takes the operation sequence plus three callbacks: one for a straight-line segment, one for a branch QProg and one for a Kraus operation. I prefer this to a helper that returns a vector of segments because each caller then stays a streaming append into its own output, and no intermediate list has to be built. The helper has to keep the order exactly as it is, including the rule that an empty segment never reaches the segment callback. This covers leading branches, back-to-back branches and Kraus operations, and an empty program. Otherwise `transpile_main` would run on empty programs.

`m_control_flow` copying and the phase accumulation stay in the caller. Tests should cover a program that mixes gates, a branch and a Kraus op, in several orders. Each test should check that the emitted operation order and the summed global phase are unchanged, and that nothing is emitted for empty stretches.